When a picture is opened, the size read from its header can disagree with the size loading gives. Loading returns the picture upright, so the opened picture can end up the wrong shape. Header size, cheap check and loading must agree, including on refusing over-limit pictures.

Today `openPictureFile` calls `readImageSize` first, sizes an original `Surface` from that answer, then draws the file into it with `drawImageFileToSurface`. `loadPictureFile` is what gives the upright picture on white, and the tests already compare the cheap check against it. The header read is a separate path, so it probably reports the stored size rather than the upright one for rotated samples. It may also accept pictures over the pixel limit that loading refuses. I would rather decode once with `loadPictureFile` and take the width and height from the surface it returns. Keeping the header read and trying to make it match would leave two decoders that can drift apart. The composite surface, `pictureWidth_` and `pictureHeight_` should then come from the loaded surface.

`readImageSize` itself should still agree with loading, since other callers probably rely on it. In `GivesTheUprightSize` I check that it succeeds and equals `sample.upright`. In the over-limit test I check that it fails for every sample, just as loading refuses them.